The drag code records which part of a piece's image the pointer is over as a bare number from 0 to 5. The meaning of each value has to be remembered at every switch and comparison, and the tests read as rows of unexplained digits. Press and release also report what the window must redraw through their own one-off flags, unlike the editing commands. A press or release that takes an undo snapshot never says the undo counter needs refreshing. The zones should have readable names, and the drag handlers should report their redraw needs the same way the other commands do, undo counter included.

Today `HoverPiece` writes an `int` into `s.DragZone`. 1 is the right end, 2 the left, 3 the lower, 4 the upper, 5 the middle, and 0 means nothing has been hovered yet. `stretch` and `CatchEnd` switch on 1 to 4. `DragStep` tests `== 5` for a move and rejects anything below 1 or above 4. `ReleasePiece` tests `== 5` to commit a move at the ghost's position. Each of these sites repeats the same mapping from memory, and a typo such as 3 for 4 would compile without complaint.

I will make the zone a scoped enum with `None`, `RightEnd`, `LeftEnd`, `LowerEnd`, `UpperEnd` and `Middle`, and pin the numeric values to the old ones. Keeping the numbers means nothing else that stores or compares them changes meaning during the switch-over, and `None = 0` stays the reset value that toolbar commands use. A scoped enum is better than named integer constants because switches over it can be checked for missing cases. `CatchEnd` therefore has to say what it does for `None`, and the other switches need a look for the same compiler warnings. In `DragStep` the range check becomes a plain `== DragZone::None`, since `Middle` has already returned above it and the enum leaves nothing else outside 1 to 4. In `HoverPiece` the returned zone can be `zone` itself, not a repeated literal. `MoveOnly` still yields `Middle` with no hover text, as before.

The second problem is in the results. `PressPiece` calls `PushUndoSnapshot` for any button in the top view, and only for the left button in the front view. It then returns an empty result for non-left buttons, so the caller is never told that the undo depth changed. `ReleasePiece` pushes a snapshot on a front-view left release and reports only loose flags such as `rebuildPieceList`. The editing commands are moving to a shared redraw description with a list-change kind and an undo-counter bit, and the drag handlers should speak the same language. Otherwise the window has to keep a second, hand-written idea of what a drag invalidates.

In `PressPiece` I will declare the result before the snapshot, so the early return for a non-left button still carries `UndoCounter`. Setting the bit only inside the branch that actually pushes keeps the front-view right press silent, as it should be. `ReleasePiece` starts from a full redraw with the list updated before the views. It adds `UndoCounter` only when the front-view left release pushes, and asks for a list rebuild in exactly the two branches that used to set `rebuildPieceList`. The release test that checked the old booleans has to move to the new fields.

One edge needs care. If the button is neither left nor a front-view right, the release still returns a full redraw with no list rebuild. That matches the views being redrawn after any release, but I will check that the window's handling of this result agrees. The header comment on the enum should also say that the zone outlives the drag until a toolbar command resets it, because the stored value is read long after the hover that set it.

Tests should pin the hover table with named zones for each view and orientation, including the move-only cases staying at `Middle` with no text. They should check that a held button leaves the zone untouched. They should check that a top-view right press reports the undo counter while a front-view right press does not. Finally, they should check that left and front-view right releases ask for a list rebuild and that only the front-view left release flags the undo counter.